Page tags that carry geometry (scrollbar, frame, clip-rectangle and signed-distance values) are read as hex values from the page, and those values can be arbitrarily large. Today, adding a position to a width or height, or scaling a large value, can overflow 32-bit arithmetic. The result is garbage rectangles, wrapped scroll ranges, or undefined behaviour when a page contains extreme numbers. Out-of-range geometry should instead degrade gracefully: sums and scaled coordinates should be computed without wrapping and clamped to sane limits. A malformed or hostile page should then produce bounded rectangles, not corrupted state.

Right now the tag handlers work out edges inside the call: frames_tag_fr, frames_tag_cr and the scrollbar handler pass things like y + h or x + w - 2 into page_scale, and the scrollbar computes its end as pos + len - 1 cast to DWORD. All of that is plain int arithmetic on values page_scan fills from unsigned hex, so a large width pushes the sum past the int range before page_scale ever sees it. scale_signed also negates v, and negating the most negative LONG overflows. Inside page_scale itself, the zoomed 2 * v + 1 overflows for large v as well.

The root fix belongs in page_scale. I am widening its parameter to int64_t, doing the arithmetic in 64 bits and clamping the result to PAGE_PIXEL_LIMIT in both directions, so whatever comes in, the returned LONG is bounded. For that to help, the callers have to build their sums in 64 bits too. Otherwise the wrap has already happened at the call site. So I cast one operand to int64_t in each sum, for example (int64_t)y + h, and in scale_signed I negate after widening. The scrollbar end is not scaled at all; it is a raw position, so a separate page_sum that adds in 64 bits and saturates to the 32-bit range fits better than a pixel clamp. I would rather have this than checked arithmetic or rejecting the tag, because saturation keeps rendering going with sensible behaviour.

Edge cases worth testing: w or h near 0x7FFFFFFF in both zoom modes, where the rect edges should come out clamped to the limit and not negative; x + w - 2 with w = 0 or 1; scale_signed on the minimum LONG; and a scrollbar with pos + len beyond 32 bits, whose end should saturate. Any other callers of page_scale still need a look, to check whether they pre-add in int.